Running dism with its output shown live, and turning a failure into dism's own Error line, is hand-built inside the driver-adding step. It swaps the process's standard handles to a relay pipe, runs the tool, restores the handles, drains the relay and reads the tail. Other steps that run dism would need the same sequence. That sequence should live in one reusable place, so each caller gets the same output and the same error text without copying the handle juggling.

Today add_folder builds an ErrorRelay on the standard output handle and opens its pipe. If the pipe opened, it points both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE at it, because run_tool hands the child this process's own standard handles. It then starts the relay and runs dism /Image:C:\ /Add-Driver /Driver:<folder> /Recurse in OutputMode::Shown. Afterwards it restores both handles, resets its copy of the pipe so only dism's copies keep it open, and finishes the relay. On failure it returns dism_error_of(relay.tail()), and falls back to the rendered Status error when that is empty. The flow is correct but tied to this one call. Its ordering is easy to get wrong if copied: the handles must be restored and our pipe end closed before finish, and the pipe may fail to open.

I'll move the whole sequence into a run_dism_shown helper in a new dism_run_win32 unit. It takes dism's argument list and returns std::optional<std::string>, nullopt meaning success, which matches add_folder's contract. add_folder then keeps only its arguments, and the includes for error_line, error_relay_win32 and tool_runner drop out of this file. I'm not moving it into tool_runner itself, because the Error-line parsing is dism-specific. The helper should keep the existing error fallback. A test should check that a failing dism yields its Error line, and that a failure without one yields the rendered Status error.